When the HUD controller is destroyed, views it already took down and handed to deferred deletion (old panels, history, undo line, draft views) can outlive it. This happens if the event loop never reaches those deletions. The controller should make sure every view it discarded is gone by the time it is destroyed, so nothing leaks or lingers.

Today, whenever the HUD drops a view it calls deleteLater. That covers historyView in show and toggleHistory, undoLine in stopUndoClock and rebuild, the old panel in rebuild, and draftView in attachDraft and endDraft. It has to be deferred, because the view may be running the very click that removed it. But once the pointer is cleared the controller forgets the view. If the HUD is torn down before the event loop processes those deferred deletes, for example at shutdown or in a test with no loop, those views are never freed. Deleting immediately is not an option, for the same click reason.

I'll route every discard through one retire helper. It hides the widget, still calls deleteLater, and keeps a QPointer to it in a list, pruning null entries so the list doesn't grow. The destructor then deletes whatever survives, but only parentless widgets, because a parented one belongs to its parent. This matches how draftView is already handled. Because deleteLater stays, the normal path is unchanged. A test should destroy a HUD right after rebuild or endDraft without running the loop, and check that the retired views are destroyed exactly once.